When a data file holds text longer than its String field allows, because another program wrote it or someone edited it, the over-long text is loaded whole. The grid, lists and exports then show more than the field can hold. Loaded text should be cut to the field's size, the same way assigning a value already cuts it.

FillText decodes each cell's UTF-8 bytes with QString::fromUtf8 and stores the result in column.text. It uses two paths. Long texts, over kShareMaxBytes, are decoded on their own. Short ones are shared through the decoded map, so a repeated material name is decoded once. Neither path looks at column.def, so a String field's Size is ignored on load. CoerceToField already truncates to Size on assignment, but that truncation is written inline there. I'll lift it into a FitToField(def, text) helper, used by both CoerceToField and loading, so the rule lives in one place. It only cuts String fields with Size > 0, and Memo and other kinds keep their text whole.

In FillText a small decode lambda wraps fromUtf8 plus FitToField, and I use it in both branches. The cached value must be the fitted one, because the cache key is the raw bytes and all cells sharing it get the same cut text. Truncation counts QString characters, which matches CoerceToField. A test should load a file whose String cell is longer than Size, with both a short shared text and one over kShareMaxBytes. It should check that each loads as the first Size characters and that Memo text stays intact.